The MIDI reader, the notation compiler and the party-save decoder all insist that the caller pass a string to receive an error reason. Callers that only want to know whether something worked still have to declare a throwaway string. The reason should be optional: callers who want it can ask for it, and callers who don't can leave it out. Every existing call site, in the tools and the tests, should keep getting the same messages as before.

Right now ReadSmf and ReadSmfFile take a `std::string& error` and assign a short English reason at each point of failure: no MThd header, bad header length, an unsupported format, a wrong track count, bad time division, a truncated chunk header, a chunk that runs past the end of the file. They also forward the same reference into ReadTrack. Because it is a reference, every caller must own a string. I'm switching the parameter to `std::string* error = nullptr`. Inside ReadSmf I bind a local reference `why` to either `*error` or a local unused string. That keeps every assignment and the ReadTrack call as they are, so I don't need a null check at each exit. The same pointer form goes onto CompileNotation and DecodeParty, so the three decoders behave alike.

Every caller has to change to pass `&error`: this notation test file, the smf reader tests, the save-file tests, the player test, the OpenPiece helper, the music command, the build tool, and MidiPlayer::Open/OpenData. MidiPlayer itself keeps its `std::string&` signature and passes the address on. ReadSmfFile is getting a size check against kSmfMaxFileSize through std::filesystem at the same time. How it reports failures still needs a look once it is finished, so that it also tolerates a null pointer.

The tests already cover the important behaviour. The error text must still contain the expected fragment, for example the line and problem in ErrorsNameTheLineAndTheProblem and the reason in RefusesDamagedFilesWithAReason. Every truncation must still leave a non-empty error. It would also be worth one case that calls ReadSmf on a damaged file with no error argument, to show it returns false without crashing.